The program's fixed bilingual texts are spread across several small tables. The embedded-message captions sit in the radio-info code with their own enum and lookup. Dialog messages live in a message table. The search progress caption has a helper of its own. Each table has a separate way to pick English or Chinese, so adding or auditing a built-in text means hunting through several places. We want one bilingual table of built-in texts that every caller uses. The printed embedded-message page and the information window should keep showing the same captions in both languages.

Today the embedded-message section of the printed report builds its rows with a small lambda. The lambda takes a RadioInfoCaption and looks up its label with RadioInfoCaptionText for the report's language. It then prints fourteen label/value pairs, from area code to seller, between beginPage and endPage. That enum and its English/Chinese pair array belong to the radio-info display code. The information window uses the same lookup. Other fixed texts go through MessageText/MessageId and SearchCaption. That makes three lookup mechanisms for one job: a fixed string chosen by Language.

I want every such string to come from a single table, platform/built_in_texts.h, accessed as BuiltInText(TextId, Language). An alternative is to keep RadioInfoCaptionText and have it forward to the new table. That would leave a second enum that only mirrors TextId entries, and the point is to have one id space. So the RadioInfoCaption enum, its caption array and RadioInfoCaptionText go away. The radio-info header then no longer needs platform/language.h, and its comment should point to the shared table. In this file the lambda takes a TextId and calls BuiltInText. The rows use the RadioInfo-prefixed ids in the same order as before, and the band value is still computed from BandCodeFromListIndex.

Order and wording must not drift. The old array was indexed by the enum's position, so a misplaced entry silently mislabelled a row. In the new table each RadioInfo id must carry exactly the old strings, including the odd English ones like "Producted Date" and "Maintained Description" and all the Chinese captions. The Window caption becomes RadioInfoWindow for the dialog title. DealerFrame's "Dealer Information" probably still needs an id if anything uses it; I need to check. The report's row order differs from the window's, and both orders are kept.

Elsewhere, the information window, the link engine's search caption, the model dialog's warnings and the file-open errors all switch to BuiltInText. The link test compares the English search caption through TextId::SettingsSearch. Tests should confirm that each RadioInfo id gives the former English and Chinese text, and that the report page still prints the same fourteen labels in the same order.